Laptops whose batteries give no percent, only a coarse level word such as Low or Critical, show no battery status at all. They should still report the battery: its state, that word, and the figures the drivers do give, never an invented charge.

Today readSysfs reads the system batteries into packs and then checks each one for a known level. When a pack has no percent it names that pack in unknownLevel and returns no reading, so the host publishes nothing even though the driver gives a status and a capacity_level word. I'll declare a second entry point, coarseStatus, next to readSysfs. It builds a status for exactly those supplies: present, ChargingState from the status, BatteryLevelWord from the lowest word any pack without a percent gives, and no AppleRawCurrentCapacity. A pack with a percent tells us nothing about the other pack's word. With no system battery it returns none.

I won't fold this into readSysfs, because that would blur its promise that a reading always carries a worked-out charge. To share the figures that don't need a level (current, voltage, temperature, cycles, flags, maker, serial), I'll factor out setPackFigures and readPacks in the source. Tests should cover the lowest word across two packs in either order, "Unknown" passing through unchanged, no charge key, and readSysfs still failing for these supplies. The display side also has to render the word: "level Low, on battery", coloured red for Critical and Low and green for Normal and Full, with the charge fields dashed.